The GADGET file header we write leaves HubbleParam at 0. Readers that divide lengths, masses or other quantities by the Hubble parameter then get infinities or NaNs. The header should carry a HubbleParam that leaves values unchanged, so these files load cleanly in common analysis codes.

gadget_header builds a zeroed header block and fills in only what we know: the particle counts, num_files, BoxSize at offset 128, the high words of npartTotal, and provenance text in the fill area at 196. Omega0, OmegaLambda and HubbleParam are never written, so they stay 0. We have no cosmology, so zero is right for the two Omegas. HubbleParam is different. Many readers convert comoving h-scaled units by dividing by it, and a zero there turns every length and mass into garbage.

The fix is to write HubbleParam as 1.0 with store_real, 8 bytes wide, in the header's byte order, at offset 152 next to the other doubles. A value of 1 makes any division by h a no-op, and it claims nothing about cosmology. I would leave Omega0 and OmegaLambda at zero on purpose and note why in a comment. A test should read back the header in both byte orders and check that the double at 152 is 1.0 and that the two Omega fields remain zero.